When a user types values into a row of boxes and presses Tab between them, the focus lands on the unit list beside the first box when that box has one. The digits typed next go to the list instead of the next box, and the data entered is wrong. Tab should always move down the column the way Enter does. The unit list should still be reachable from the keyboard, from its box.

The filter in ChaineSaisie::eventFilter handles plain Tab from a box like this. Shift+Tab runs the chain's `haut` action. Otherwise, if `c->liste` is visible and enabled, focus goes to the list. Otherwise it goes to a visible and enabled `bouton`, or the `entree` action runs. So a box with a unit list hands the focus to that list, and the next values typed are lost there. That detour is the cause. I'll remove the list branch so Tab goes to the button or runs Enter's action.

The list still needs a keyboard route. I could keep Tab and make the list swallow digits, but that is fragile and still loses the next box. Instead the list should open from its box with F4 or Alt+Down, the keys a focused combo uses. Ctrl and Shift are excluded so those combinations keep their usual meaning. The box keeps the focus and its text, and a pick runs the list's own activated action. If the list is hidden or disabled (an ISO overpressure, a forced bellows), the key passes on unhandled and no popup appears.

Several tests change with this. The tab-route tests, the entry-window helpers that used Tab to reach the list, and the keyboard walkthrough all need updating. New tests should check that "50", Tab, "80", Tab, "300" fill three boxes with no choice made. They should also check that an unavailable list doesn't open on F4 or Alt+Down and the box's text stays intact.